List info loses what the user typed for a list's description when a sync run removes the list or its owner stops sharing it. The typing should stay on show, read-only, with a note saying why, as Task info already does. The screenshot set should capture that state.

Task info already keeps typing when a run takes its list away. `TaskInfoDialog::listRemoved` holds the form read-only and picks a notice: for a sync-driven removal of a list the user does not own, it explains the list is no longer shared. List info has no such handling, so its description typing is lost. I am giving `ListInfoDialog` the same `listRemoved` and having it return whether the form kept typing. `ListsUI::onListRemoved` uses that result to decide whether to clear the next list's current task. The `listInfo` screen test now only shoots the shared list normally, so it needs a shot of the new held state.

To reach that state, I type a description and mark `sharing.list(1)` as synchronizing so the notice reads as coming from a run. Then I call `listRemoved` directly. I check that it returns true, because without typing it probably returns false and the shot would quietly show an ordinary form. Afterwards I reset synchronizing so later screens are not affected. The real behaviour is tested in `taskInfoTypingOutlivesItsList`, which now has rows for List info.